The test sources are not laid out the way the project's formatter wants. A few array and vector initializers and trailing comments are hand-aligned in a way the formatter would rewrite. As a result, a formatting check on these tests would flag them. The goal is to make the files match the formatter output without changing any test behaviour.

In the ScriptOrder.ComparesAsUpperCase test, the `sorted` vector has its six script paths wrapped by hand: four on the first line and two on the second. The formatter instead wants three per line, padded into aligned columns. In another test file, the `expected_order` array in ScriptHashes lays out eight entries over three ragged lines. Two trailing comments in the AssetRequest table are also padded to match the column of the longer entries above them. None of this is wrong in meaning. It only disagrees with what the formatter produces, so a formatting check would fail or keep producing noise in reviews.

I will simply take the formatter's output rather than realign by hand, because hand alignment is exactly what drifted. The strings, their order and the comparisons must stay identical. The upper-case ordering expectations, such as "/assets/ab.js" before "/assets/a_b.js", are the real content of these tests. No new test is needed. The existing ones should still pass unchanged, and re-running the formatter should leave these files untouched. Other test files probably deserve the same pass.